The game-run suite should only cover what the headless runner does with the small test archive: the frame limit, the script, the captures, the WAV length, the save folder, and byte-identical output across repeat runs, including a real-time paced run. Today it also has a case for a folder with no archive. That case pins the fatal message, a zero exit status and a header-only trace. Drop it, along with the folder option that exists only for it, and make the file's header comment match.

The fixture's `folder(name, with_archive = true)` creates a directory under `root`. It runs `ARCHIVE_MAKER` into `packed.dat` only when `with_archive` is set. As far as I can tell, the only caller that passes false is `MissingArchiveIsTheFatalMessage`. That test expects `run` to return 0, `err` to contain "ERROR: Couldn't find data file", and `t.csv` to hold exactly one row, the header. It fixes the exit code and the trace output of a failure path in a suite that is otherwise about deterministic runs on a real archive. I'm taking that case out of this suite rather than reshaping it.

Once it is gone, the `with_archive` flag has no purpose, so I'm removing it instead of leaving a default nobody overrides. `folder` then always builds the archive. Its comment loses the "unless without_archive" clause, and the file's opening comment drops the sentence about the missing archive. Before I finish, I still need to grep for any other two-argument calls to `folder`. The fixture is local to this file, so a leftover call would fail at compile time rather than slip through.

`SetUp` and `TearDown` stay as they are. Every working folder still lives under `root`, so `test_remove_dir` cleans everything up as before. No new test is needed here. The remaining repeat-run test should behave exactly as it did, since it already used the default path that builds the archive, and it keeps checking byte-identical frames, sound, trace and save.